The per-user limit on AI calls and searches per minute is kept in each gateway's memory today. With several gateways over one database, a user gets a full allowance on every gateway, and a restart forgets the counts. The limit should be shared by every gateway over the same database: a sliding window of the last minute of calls per user, with refused calls not counted and a limit of zero or less meaning no limit. Users must not be able to read or reset anyone's count.

The current RateLimiter keeps a mutex-guarded map from user id to a deque of steady_clock time points. check_rate asks it whether the caller made fewer than ai_calls_per_minute calls in the last 60 seconds. That state lives in one process only, so each gateway counts on its own. I am moving the count into the database, in a brindle_internal function take_ai_call(user, per_minute, now). It stores call times in a per-user row of brindle_internal.ai_call_windows, drops times older than a minute, and either appends the new call or refuses. Using the database clock avoids skew between gateways. Putting the check in one statement keeps concurrent gateways from racing. The C++ side becomes a free function take_call(pool, user_id, per_minute) that skips the database when per_minute is zero or less, so a disabled limit costs nothing.

Edge cases need care. A refused call must not be stored, or a user who keeps retrying stays locked out. The allowance is per user, and changing per_minute applies to the same stored calls. A call exactly 61 seconds after the first should pass, while one at 59 seconds still sees both earlier calls. A user id with no account should be refused rather than given a row. Probably a foreign key or a lookup handles that, and I still need to check which. Old times should be pruned so the stored array stays small.

The test runs a sequence of steps against a fixed timestamptz base, with two users and a ghost id. It expects three stored times for user a at the end. It also checks that an ordinary user gets 42501 both when calling the function and when reading the table.